The "macro command run" mark is built by hand in several places. The Kesto window's corner button and the palette's run button each make their own image, draw the mark, set the pixmap, geometry and tooltip, and type out the tooltip text again. The corner image is never filled before the mark is drawn, while the palette's is filled black. The dark panel colour (0, 32, 48) is also written out separately in the Kesto window, its title plate and the game pad. I want every run mark to be built and worded the same way, and the dark panel colour defined once, so they cannot drift apart.

Today `buildPanels` makes `ImageRun` as a plain `QLabel` on `PanelRun`, sized to `kesto::kCornerSize`. It draws into an RGB32 `QImage` with `drawRunMark(6, 4, mark, mark.height() - 4)` and sets a literal tooltip. `ImageAnime` repeats that tooltip literal. `TFormCtrl::build` does the same for `ImageCtrlRun` at 30×22 with `drawRunMark(7, 4, …, 18)`, but fills the image black first. The Kesto copy skips the fill, so its background is whatever the image memory holds, unless `drawRunMark` covers every pixel. That still needs a look. Either way, the two sites already disagree.

I'll put one shared helper next to the run mark code. It takes the parent, the size, and the mark's x, y and bottom, and returns a label that is filled, drawn, placed at the origin and given the tooltip. It sits alongside a shared hint string and a shared dark background colour. A helper that only returns a pixmap would be the smaller step. But the geometry and tooltip would still be copied at each call site, and they are the parts most likely to drift. Each caller keeps what is really its own: the Kesto window still installs its event filter on `ImageRun`, and the palette still makes `ImageCtrlRun` transparent to mouse events and sets its object name. `ImageAnime` is not a run mark image, so it only takes the shared hint string.

For the colour, I point `kPanelDark` at the shared background. The title plate below the window then uses `kPanelDark` instead of repeating `QColor(0, 32, 48)`. The game pad's window colour changes the same way. The shared value should probably stay (0, 32, 48), so nothing visibly changes. The per-file `kRunPanelColour` copies in the gallery and palette files should go to one place too, with includes updated from the raw run mark header to the label header where only the label is used.

A test should build both labels and check four things: the pixmap size equals the requested size, the geometry starts at (0, 0), the tooltip matches the shared hint, and a corner pixel away from the mark has the expected fill. That last check pins down the missing fill in the corner image. The test should also check that `kPanelDark` and the game pad's window colour match the shared background.